When a data file chosen in the chart window is larger than the readers accept, features such as Search in File and Over Draw should refuse it with one alert that names the file and the size limit. This refusal needs fixture support so tests can check it cheaply.

The fixture already has writeFile for small sample files, but it has no quick way to produce a file just over the readers' size cap. Writing 64 MB of real content for every case would be slow and waste disk. Instead, I can create an empty file and call std::filesystem::resize_file to set its length to maxDataFileBytes + 1. That makes a sparse file, just past the limit, which costs almost no disk space. I take the cap from astro/datafile.h so the test follows the constant rather than a copied number.

The helper also returns the alert a reader should give. That alert is the full path in quotes, followed by ": expected a data file of at most 64 MB". Returning it means each test compares against one agreed text. Because the message is built at run time, the Case structs in the file-search and overlay tests have to hold std::string in place of const char*. In the overlay test, the "no alert" case becomes an empty string instead of nullptr. The tests should pin down the exact alert text and that nothing is drawn or searched when the file is too large.